vtclient subcommands take a fixed number of arguments. Some trailing ones should be optional: get-playlist should print to standard output when no FILE is given, and upload commands should work without a name. Users also need a way to end optional arguments explicitly, so that a following word is not swallowed.

Today each ClientCommand has a fixed argumentCount. The command-line loop takes exactly that many words after the subcommand name and hands them to run, so a command cannot let its last arguments be left out. I add an optionalCount to the struct, defaulting to 0 so existing registrations keep their behaviour. run then gets between argumentCount and argumentCount + optionalCount arguments. In main, after the required ones, optional words are taken only while words remain, the next one is not a lone "--", and the next one is not a known subcommand per FindCommand. A "--" that directly follows is dropped. I use "--" because a free-text line such as "Nothing" would otherwise be eaten as an optional name. The header comment's example changes to get-plg with "NAME [FILE]", and Usage explains the rule.

Tests should pin down three things. get-playlist without FILE prints the playlist. An optional argument stops at the next subcommand name. The "--" is consumed, and the word after it still goes out as its own line. Each command's run function probably still needs a look so it handles the shorter argument span.